The Heun stepper carries a sine-table lookahead: the first force evaluation forms the predicted angles itself and works out where the second evaluation will read the sine table. The batched lane stepper also double-buffers each pack's state so the next pack's table entries can be prefetched. This couples the dynamics evaluation to the step, doubles the batch's state arrays and keeps width-specific prefetch helpers alive. I want the plain predictor–corrector back, one pack of state at a time and no table lookahead. Every chain must still step bit for bit as before, alone, in lanes and under rk4.

Today HeunStep takes an optional `places` pointer and passes a StepLookahead into both ForwardDynamics calls. The first call is handed b.qPredicted, b.predictedPlaces and h, so the evaluation forms the predicted angles as soon as it has the joint rates and fetches the table entries early. The second call only reads those places. StepBuffers carries a JointTablePlaces for this. StepChainsInLanes keeps two copies of p, q and places in LaneBatchData and alternates between them with `now ^= 1`. It loads the next pack before stepping the current one and, only when SinesOf(model) is SineSource::Table, computes that pack's table places.

All of that exists only to hide the memory latency of the first table lookups. The cost shows up in several places. ForwardDynamics has to know about the step that calls it. The predicted angle is formed in two places depending on the path. The batch's state and places arrays are twice the size they need to be. The sine-table code carries PrefetchSineAt and PrefetchSinesAt, including an AVX-512 branch that clamps out-of-table lanes to the last entry. I am going to take the lookahead out entirely rather than keep it behind a flag. A flag would leave both paths to maintain and test, and the point is to make the step read as the plain scheme it is.

In HeunStep, I call ForwardDynamics plainly for the predictor. Then one loop forms both pPredicted and qPredicted as the current value plus h times the first rate. Then I call ForwardDynamics again on the predicted state. The trapezoidal corrector stays exactly as it is. The predicted angle is now computed in the step, not inside the evaluation. I have to check that the expression inside ForwardDynamics was the same single multiply-add of angles, h and qdot1, in the same order. Otherwise results would drift by rounding. The stack-buffer overload of HeunStep loses its `places` parameter too.

In the lane stepper, LaneBatchData holds one p and one q. The loop loads a pack, loads its torques if `torqueRows` is given, steps it and stores it back, then moves on by W. A last pack that is not full still goes through LoadLanes and StoreLanes the same way, so the copied first chain in its empty lanes is handled as before. chainCount <= 0 still returns early. The run-time link count overloads of ForEachLinkArray must stop visiting the places arrays and the second state copies, or storage sized through them will not match. Rk4ChainsInLanesAtWidth takes data.p[0] and data.q[0] and has to become data.p and data.q. Rk4StorageIn is unaffected, since pPredicted and qPredicted stay.

Beyond this file, the prefetch helpers in the sine-table code can go because nothing else should call them. StepLookahead and the lookahead parameter of ForwardDynamics probably become dead once these calls drop them. The same may hold for TablePlacesOf and JointTablePlaces. All of these still need a look before I delete them, since other callers may exist.

Tests should pin bit-identical results. A chain stepped alone with HeunStep must equal the same chain stepped through StepChainsInLanes, with the table sine source and otherwise. That should hold for chain counts below, equal to and above a multiple of W, with and without per-joint torque rows, and for the dynamic link count path. The rk4 batch path should also still match its single-chain stepping after the state arrays change shape.